The customer book loads every active customer into memory each time the customers table changes, and it filters for the search on the UI thread. With a large customer list this is slow and wasteful. The book should show customers by name in pages: a first page matching the search, with more read on demand. The search should run in the database, and the book should keep updating after writes.

Today CustomerNotifier watches watchCustomers(), which returns every active customer by name after each write. It keeps the whole list in all_ and runs customerMatches in applyFilter on the UI thread. Every write re-reads the full table, and every keystroke filters it again. The DAO already orders customers by name and then id, with a CustomerKey for keyset paging, so I want the repository to expose paging over that. I plan a watch whose query reads the first `limit` rows that match the current search. The search and limit live in a small mutex-guarded window object: the UI thread writes them and the worker reads them. When the search changes, the watch therefore doesn't have to be torn down, only refreshed. A separate one-shot customerPage(search, after, limit) call reads the rows after a key. Each page records the search it was read for, so the notifier can drop a result that arrives after the user has typed something else.

To fill hasMore, the implementation asks for limit + 1 rows. A negative limit is clamped to 0. An empty search is passed as no search. The customer key comes from the last customer shown. On the notifier side, a page from loadMore must be dropped if a fresh top page has arrived since, so a rows generation counter goes up on each window result read for the current search. Tests should cover hasMore at exactly limit and at limit + 1 rows, ties on name broken by id across a page boundary, and a stale search result being ignored.